The export-media report binds the library, storage policy and copy ids by their low 32 bits. An id wider than 32 bits therefore silently names a different library, policy or copy and returns the wrong media. Such ids should be refused with a bad-argument error, as other report queries now refuse wide ids.

Today getExportMediaList checks only that the media list pointer is present. It then passes low32 of libraryId, storagePolicyId and copyId, plus olderThan, to GetExportMediaList. The procedure's parameters are 32-bit, so an id above that range is truncated and matches an unrelated row instead of failing. The other report methods are moving from truncation or the job-only jobIdFits check to a shared refuseWideId helper in the zqrpt namespace. That helper sets code 103 through zqRefuseWideId and writes the error text to the debug log. I want the same behaviour here, so I check each of the three ids in turn under one kTag and return 0 on the first refusal, which is how noList is handled.

Once the ids are checked I bind them with static_cast<int>. The olderThan time is a different case. It is a timestamp the procedure takes as 32 bits, not an identifier, so I keep low32 for it and add a comment saying so. Refusing large times would change the query's meaning. Tests should show that each wide id returns 0 with error 103 and that no statement runs, and that an id at the 32-bit limit still binds correctly.